A text box read from an archive whose record holds no text, or an empty text record, has to behave exactly like a newly made box. Its properties should read the same as a fresh one's, it should have its storage and container, and it should accept typing. Today, reading back text from a box without text of its own goes through a hidden, process-wide empty text that is never freed. That is hard to reason about, and it also ignores a box's own storage whenever its text is empty.

Today `readBackDocument()` returns the view's own document only when `m_storage` exists and is not plain-empty. Otherwise it hands back the document of a static `TextStorage` that is allocated once and never freed. `runsOf`, `attributesForReadBack` and `findCurrentEmphasis` all read through it. So a view that has storage but whose text is empty reads from a different document than its own, and any attributes it carries there are skipped. I want to drop the shared fallback. When `m_storage` is null, `runsOf` should answer with no runs and `findCurrentEmphasis` should collect nothing. Both are what an empty text reads back as anyway. Everywhere else should read `m_storage->document()` directly.

`attributesForReadBack` then dereferences `m_storage` on every path except the one that returns `m_typingAttributes`. I still need to check that nothing reaches it for a view being read before its storage exists. I'll also rename the private tag to `Unstored`, since "unbuilt" misdescribes a view that is fully built but holds no text, and reword the `forReading` comment to match. For tests, a bare record with only a frame must read into a box whose keys, apart from `textStorage` and `frame`, equal a fresh box's. It must have a storage, have its container registered with the layout manager, and accept `setString`. The damaged-record case, where the text record holds nothing, becomes its own test.